The store's shared verification checks never exercise approving a score. There is no check that only an entry carrying a recording can be approved, that approving it twice fails, or that a top list restricted to verified entries then contains exactly that entry. The operator's review step should be covered by this test.

checkVerification currently walks a Store through listing, forgetting addresses and reachability, and then stops. The operator's approval of a game that waits for review goes untested, so a backend could approve anything, or approve the same entry repeatedly, and still pass. I'll append to the same shared function rather than write a separate test, so every Store implementation it runs against is held to the same rules. It reuses the rows it already built, which means no new fixture is needed.

The test needs to pin down three rules. approve returns false for rows[0], Bo's entry, because it has no recording. It returns true for rows[4], and false the second time it is called for rows[4]. After that, top("S", 100, true) returns exactly one row, named Dee. I'll use ASSERT_EQ on the size before indexing into the result, so a wrong result fails cleanly instead of reading past the end. I'll also check that each implementation's approve really refuses entries without a recording and entries that are already verified.